When shutdown() is called while a handler still holds its lane, the answer that handler sends afterwards does not reliably say that the connection closes. The stop reaches each connection as work queued on the connection's own executor, and that work waits behind the busy handler. So a plain answer or an event stream can go out as keep-alive, and a stream whose source ends at the stop may not end at once. The result is that shutdown can hang toward the drain limit. Every answer whose head is written after shutdown() returns should say "Connection: close", and such streams should end immediately.

Today the server keeps a plain `stopping` bool under `mu`, and shutdown() sets it. The connections learn of the stop only in begin_shutdown. It posts to each connection's executor a task that sets `c->stopping = true` and cancels idle sockets. serve_request drops keep_alive when `control.stopping` is set. write_response ends an at-stop stream at once only when `control->stopping` is already true. A handler that blocks its lane keeps that posted task from running. So the answer it produces is judged against a flag that is probably still false. It then goes out keep-alive, or it registers `stream_ends_at_stop` and waits for a stop that is still queued behind it.

The fix is to make the stop visible the moment shutdown() sets it. I will turn the server's flag into a `shared_ptr<atomic<bool>>`. shutdown() sets it with an exchange under `mu`, and it is handed to every ConnectionControl at accept. The connection then reads it through `stopping()` rather than keeping its own copy. I could instead keep posting and have the handler yield first, but a blocked lane is exactly the case where no posting helps. Reading the shared atomic costs one load per answer in write_response, or two for a stream whose source ends at the stop.

The check belongs in write_response, right before the head is written, so that the head itself decides keep-alive. The check in serve_request goes away. For streams that end at the stop, a stream started after the stop began passes `stopped` to write_event_stream and does not register `stream_ends_at_stop`. A stream started before still registers and ends when the stop's message reaches the connection. The other places that read `control->stopping` need to use the accessor: the loop head, the parse-error path, and probably others. The accept path and the last-connection check also read the atomic now. The posted task keeps only the socket cancellation. The header documentation should say that answers written after shutdown() returns carry "Connection: close".

The test blocks a handler until shutdown() has returned, then lets it answer. It runs three cases: plain text, a scripted stream that ends on its own, and a follower source that ends at the stop. Each case checks a 200 with the expected body, keep_alive false, a last chunk for the streams, and a close by the peer. It also checks that wait_stopped() succeeds well within the one-minute drain and that connection_count() is zero.